When a command line names a game file that does not exist, the program prints only the "Game file not found" reason and leaves out the usage lines. Every other bad command line prints the reason followed by usage. The missing-file case should do the same: the reason with its full path first, then the usage lines, still with exit status 2.

Today the argument reader's `introuvable` sets a `sansUsage_` flag whenever it reports the first error. `ZB_CommandLine::parse` then builds the message from the error alone, with no usage appended. This covers a bare file argument, `--file`, and `--mov` alike. The old reasoning was that the line itself was well formed, so usage would bury the fix. The result is that one class of failure looks different from all the others. I want one rule instead: every stop prints the reason, then a newline, then usage. The reason still names the file in full, both as typed and as an absolute path.

So I drop the flag and its accessor rather than adding a second exception. `introuvable` keeps building the same text and goes through `echec` like every other failure. The tests follow the new rule. In the program test, the "missing file" rows switch their usage column to true. The comment changes from "without" to "before the usage lines". The command-line parser test gets the same updates for absolute, relative, other-type, `--file` and `--mov` absent files. The expected reason text stays exactly the same.